Every place that creates a 2D texture repeats the same sequence: generate a name, bind it, and set the min and mag filters and the S and T wraps. This happens for each demo material and the glyph atlas in the gesture demo scene, and for the atlas and layer textures in the trackpad view window. The copies are long, and any future tweak has to be made in several places. The wanted outcome is one shared way to get a configured, bound texture. Every texture must keep exactly the parameters it has today.

In TGestureDemoScene::Initialize, glGenTextures allocates all the material textures at once. Each one is then bound and gets trilinear minification, linear magnification, a repeating S wrap and a clamped T wrap, before glTexImage2D and glGenerateMipmap run. The atlas texture gets its own six lines: linear filters and clamping on both axes. TTrackpadViewWindow::initializeGL repeats the atlas block and adds a layer texture with nearest filtering. The only things that change between copies are the two filters and, for the materials, the S wrap. T is clamped everywhere.

I'll add a helper next to BuildProgram that takes the GL functions, the min and mag filters, and a WrapS that defaults to GL_CLAMP_TO_EDGE. It returns the new name and leaves the texture bound. Leaving it bound matters because callers upload with glTexImage2D right after the call. I'm not making T a parameter, because no texture needs anything other than clamping. Passing *this works only if both classes probably derive from QOpenGLExtraFunctions, which I should confirm. Generating names one at a time in the material loop replaces the single batch glGenTextures call. The order changes, but the result is the same. FMaterials keeps its size and is still indexed by M.

A test should create each texture and check its min and mag filters, both wraps, and that it is still bound when the call returns. The materials should report GL_REPEAT on S and clamping on T. The atlas and layer textures should report clamping on both axes with their own filters.